The integer and float edit fields each carry their own copy of the same behaviour: filtering typed keys, validating the text on Return, on focus out and on every Changed() query, emitting the change and error signals, and writing to the settings file. The two copies differ only in which setting object they call into, so any fix has to be made twice and they can drift apart. I want one shared implementation of that behaviour, with each field supplying only its own rules. Both fields should also be usable wherever the dialogs handle setting controls generically, for example when checking for changes or writing everything.

Today TIntEdit and TFloatEdit both derive straight from QLineEdit, and each defines its own keyPressEvent, focusOutEvent, ExitHandler, Changed, Write and WriteForce. The bodies are nearly line for line the same. keyPressEvent takes the typed character, asks the setting whether the key is accepted against the current text, and swallows it if not. ExitHandler runs the setting's Exit on the shown text, rewrites the text if the setting altered it, sets the modified flag, and emits OnError and OnChanged according to the result. Write and WriteForce run ExitHandler, call the setting's write, and clear the modified flag. The only real difference is in the float edit's validation: it passes FEdited to Exit and then resets it, so that text the format has merely rounded is not read back as a new value.

The fix is a common base class between QLineEdit and the two edits. It holds the event overrides, ExitHandler, Changed, Write and WriteForce, and defers to four pure virtual hooks for the per-kind rules: KeyAccepted, Validate, SettingChanged, and Store(File, Force). I am folding Write and WriteForce into a single Store with a Force flag, because the base wrapper is otherwise identical. ExitHandler, then store, then setModified(false) lives once in the base. The base also derives from TSettingControl, so Changed and Write become overrides of that interface. This lets the paper dialog gather both edits into one vector of TSettingControl pointers and run helpers like AnyChanged and WriteAll over them.

I considered making the base a template over the setting type, since the hooks mostly forward to FSetting. A template cannot carry Q_OBJECT or declare signals, though, and the float edit's Validate needs extra state. Virtual hooks keep the signals in one place and let TFloatEdit hold its FEdited handling privately. The signals OnChanged and OnError move to the base, and the constructor, which sets the text to "0" and connects editingFinished to ExitHandler, moves there as a protected constructor. TIntEdit's constructor then only calls ShowMaxLength. TFloatEdit's constructor only adds its textEdited connection that sets FEdited.

Edge cases are about ordering and state. ExitHandler is virtual-free itself but calls Validate, and the connect in the base constructor runs before the derived object exists. That is fine because no signal can fire during construction. focusOutEvent must still call the QLineEdit handler first, then ExitHandler. Changed still runs ExitHandler before asking the setting, so a pending edit is validated before being reported. The float edit must still clear FEdited inside Validate on every exit, including the one triggered by Changed and Write. Otherwise a later exit would treat rounded text as typed.

Elsewhere, the header needs the TSettingControl include. TPrintBox::Changed loses its const so it can override a non-const Changed in the shared interface. Callers that connect to TIntEdit::OnChanged or TFloatEdit::OnChanged probably still compile, since the signals are inherited, but that is worth checking.

A test should pin down that both edits still reject keys their setting refuses. It should check that focus out and Return normalise the text and emit OnChanged only when the value moves, and emit OnError on invalid input. It should check that Write clears the modified flag and WriteForce writes even an unchanged value. For the float edit, showing a value and then leaving the field without typing must not fire OnChanged or change the stored value.